When extraction hits a file that already exists and the user is asked whether to overwrite it, the answer (cancel, no, no to all, yes, yes to all, auto-rename) is turned into an action in two places. One is the archive extract callback. The other is the GUI extract callback's AskWrite path, which is used when copying out of an archive. Each place keeps its own copy of the same mapping, so the two can drift apart and give different results for the same answer. There should be a single, documented meaning for each answer that both paths follow.

Right now CExtractCallbackImp::AskWrite calls AskOverwrite and then runs its own switch over NOverwriteAnswer. kCancel returns E_ABORT. kNo returns S_OK, which skips the file. kNoToAll sets OverwriteMode to kSkip and returns S_OK. kYes falls through to writing, kYesToAll sets kOverwrite, kAutoRename sets kRename, and any unknown answer returns E_FAIL. CArchiveExtractCallback::CheckExistFile does the same thing against _overwriteMode. The two switches match today, but nothing keeps them matched.

I want one free function next to CArchiveExtractCallback, declared in its header, that takes the answer and a reference to the mode. It updates the mode where the answer asks for that. It returns S_OK to mean write, S_FALSE to mean skip this file, E_ABORT to stop, and E_FAIL for an answer it does not know. A free function is better than a CArchiveExtractCallback member because the GUI callback has no instance of that class. The helper also cannot simply return S_OK for a skip as both switches do now. Callers need to tell "write" from "skip" apart, so S_FALSE carries the skip, and each caller turns it back into its own S_OK early return.

The awkward part is the GUI side. OverwriteMode there is not typed as NExtract::NOverwriteMode::EEnum; it is probably an integer-like field. So I copy it into a local EEnum with a cast, pass that in, and assign it back afterwards. The assignment runs on every path, including E_ABORT and E_FAIL. That is harmless because the helper only changes the mode on kNoToAll, kYesToAll and kAutoRename. On S_OK the code still breaks out of the switch to go on writing, as it did before. The GUI file now has to include the ArchiveExtractCallback header. In CheckExistFile, _overwriteMode can be passed directly if its type matches, which is worth confirming. I will also reflow a couple of long signatures while I am in there.

A test should go through every answer and check the HRESULT and the resulting mode. kNo and kYes must leave the mode unchanged. kNoToAll must give S_FALSE with kSkip. kYesToAll and kAutoRename must give S_OK with kOverwrite and kRename. kCancel must give E_ABORT, and an out-of-range value must give E_FAIL. At the caller level, a "no" answer must skip the file and not end extraction, and a cancel must still stop it.